The hid command can only print decoded reports to standard output. There is no way to watch the channel values live in a browser while the output goes to a file or a pipe. I want a `--serve ADDR` option for hid that serves a live view on [HOST:]PORT. HOST should default to 127.0.0.1, and PORT 0 should pick a free port. The view must also work with `--sbus-map`, where standard output already carries SBUS lines. When the run ends, the view should say why: the recording finished, the device went away, a timeout, Ctrl-C, the reader left, or an error.

Today `run` opens the recording file and the HID source first. Only after that does it build the `RecordWriter` for standard output. With `--sbus-map` the writer is never used: `writer.begin()` is skipped and each report goes to `print_channels` instead of `hid_record`. The loop's `ReadStatus r` lives inside the loop body, and the catch blocks discard the exception. By the time the run is over, nothing remembers why it ended. A live view needs a feed of records and a reason to show at the end, and neither exists yet.

I'll follow the pattern the other commands use. I parse a `'V'` case through `kServeOption`, check the address with `check_serve_address` while parsing, and keep it in `HidOptions::serve`. I build the writer before the device is opened, then hand it to `serve(o.serve, {"hid", o.device, format_name(format)}, writer)`. Building it early means the view exists before `open_hid`, which can block on a FIFO. That is probably useful, since a browser can attach while the writer is awaited. I assume `serve` returns null when the address is empty, because the end call is guarded with `if (view)`.

The mapping case is the subtle one. I could keep the writer unused under `--sbus-map` and feed the view some other way, but then the view would need a second path. It is simpler to always drive the writer and force its format to `Format::None` when mapping. The writer then sees every decoded report and passes it to the view, while standard output carries only the SBUS lines from `print_channels`. That is why `begin()` and `hid_record()` become unconditional, and why the help text now lists `none` as a format. I'm relying on a `None` writer printing nothing, which I should confirm in the writer. One more point: the lambda's local `r` would share its name with the loop status I'm hoisting, so I rename the report to `report`.

For the end reason I hoist `r` to the outer scope and add a `why` string for cases the last read doesn't explain. The end of a recording arrives as `Closed`, but for a recording that is a normal end, so I set `why` to "the end of the recording". `OutputClosed` and `runtime_error` both put `e.what()` into `why`. The error path still prints to stderr and sets status 1. Reconnect is a trap: when `reconnect` returns null, the last status is still `Closed`, which would wrongly say the device left. So before breaking, I set `r` to `Stopped` if `stop_requested()` is true, and to `Timeout` otherwise. After the try block, `view->end` gets `why` when it is set, and `end_reason(r)` otherwise.

The sbus-monitor, link and sbus commands change along the same lines, each with its own options. The shared pieces (`LiveView`, `serve`, `end_reason`, `format_name`, `check_serve_address`, `kServeOption`) are used here as they exist.

Tests should check four things:
- A bad `--serve` address is rejected at parse time.
- With `--sbus-map`, standard output holds only SBUS lines, even with `--serve`.
- A recording replayed to its end reports "the end of the recording" to the view.
- A run with `--reconnect` that ends while the device is away reports a stop or a timeout, not a closed device.

The existing text, csv and jsonl output should stay byte for byte the same.